When the operator gives up waiting for the server, only the one session being waited on is closed. The connection's second session and the sessions opened for a run stay open, and helper threads can stay blocked on them. Giving up should shut every session of the connection at once. It should also free any thread waiting on them, and make later statements on any of them fail as given up.

Today the connection base class only knows its own session's state through sessionSeenLost(), which asks the server nothing. Each driver session closes itself alone when its own wait is given up. That leaves two cases stuck. The MySQL LOAD thread can block in the client library on its session while endLoad joins it. The PostgreSQL newHelpers threads can hang while signing in. Nothing on the connection can reach all of these at once. I want one shared object per connection that every session joins once it has signed in. The connection will hold it as a shared_ptr, sessionGroup, and hand it to the driver sessions. The second session's connection object takes it before signing in. A plain GiveUp() on the connection shuts them all together. Per-session flags would not do, because a thread blocked in a socket read never sees a flag.

The drivers change with this. MysSession and PgsSession take the group, and connected() also checks givenUp(). endLoad and newHelpers wait through waitForWork and give up the group when cut. newHelpers also opens nothing once the group is given up. Tests should pin three things. Giving up during a LOAD or during a helper sign-in returns promptly. A later statement on any session fails as given up. A session that is still signing in is shut too.